The replay tests do two jobs. They refuse damaged or foreign replays, and they also play the committed recorded games end to end and compare the resulting records. Playing good recorded games is the job of the golden-game playback. Doing it here as well means two places hold the same expectations, and both must be kept in step whenever a recording is re-made or the version stamp moves. I want this file to cover only the refusal of bad replays, so each check lives in exactly one place.

Today `RecordedGamesEndWithTheirRecordsEveryTime` loops over three named replays. It loads each one through `Restamped`, which reads the file from `FANDRIASS_REPLAYS_DIR`, expects no error and overwrites `programVersion` with `FANDRIASS_VERSION`. It then runs each replay twice with `shell::RunReplay`. For each replay it checks that there are six `after` records, and for each run that they match. It also checks that ticks and paints agree between the two runs, that `virtualMs` equals `end - start`, and that there are more than 500 ticks. A helper, `GamesPlayed`, copies a count from offset 12 of the second record's bytes when there are at least 16 of them. The test uses it to require that exactly one game was played. All of this duplicates what the golden games are meant to own.

I am taking out that test, `Restamped` and `GamesPlayed` as a unit rather than trimming them, because none of them has another user here. With `GamesPlayed` gone, `<cstring>` has nothing left to serve, so its include goes too. `ReadText` stays, because `DamagedAndForeignReplaysAreRefused` still reads a good replay from disk to corrupt. The `ReplayTest` fixture also stays. I am rewriting the header comment to say what the file now covers and where good games are played. Before I rely on the golden playback, I need to check that it really keeps every guarantee dropped here. That means the run-twice determinism, the ticks and paints agreeing, virtual time matching the recorded span, and the games-played count rising by one. If the golden playback lacks any of these, it should gain them rather than lose them.

The related shell-reset work matters here. Fully resetting state between runs, board drawing included, is probably what lets recorded games run back to back anywhere, not only in this file. What this file must still pin down is narrow. A replay that is truncated, altered, or stamped by another program is refused with an error. Refusing it must not disturb the shell.